The shell's error and warning boxes appear wherever Windows puts an ownerless message box, usually the primary monitor, even when the player's shell stands on another screen. These include the 256-colour warning, the bad-parameters error and every formatted message. They should open on the same monitor as the shell window, so that a player with several screens actually sees them and can answer them.

Today checkDisplayDepth, reportBadParameters and showMessage each call MessageBoxA with a NULL owner. Windows then places the box on the primary monitor. Meanwhile the window layout is moving toward a chosen monitor: screenPlaceOf takes shellMonitor() when there is no window yet, and readMonitorArea is split out so a monitor's rectangle and work area can be read on their own. I want one wrapper in ui/screen_box.h, showScreenBox, with the same text, caption and flags as MessageBoxA and the same return value, so showMessage can keep returning the answer. Each call site swaps in the wrapper. I prefer that to passing an owner window around, because several of these boxes come up before any shell window exists.

The wrapper probably finds the player's screen through shellMonitor(), which reads from the settings. That makes the order matter in handOverFromCaller: in the callerMismatch case it now releases the settings before reportBadParameters runs. I'll move releaseSettings() after the report and leave a comment saying why. The other early exits still need a look for the same ordering problem. The flags have to pass through unchanged, whether MB_OK or MB_TASKMODAL with MB_ICONHAND. A test should pin down that a box opens inside the chosen monitor's area and still returns the button pressed.